The damaged-records test only checks that a bad sizes document is refused and that some error text is set. It never checks what that text says. When a prices record gives sizes to a free-text product, the user should get a specific German message naming the record. The test should pin that message.

Inside DamagedRecordsRefuseTheDocument, the `refused` lambda declares its own local QString error. It passes a pointer to ReadDocument and returns true only if reading fails and the error is non-empty. Because the string dies when each call returns, no expectation afterwards can see what ReadDocument reported. The free-text case, where a kSizePricesRecord gives prices to product 3, is therefore only known to fail somehow. It could be failing for an unrelated reason and the test would still pass.

I want to move the QString out to test scope, ahead of the lambda, and capture it by reference. The lambda clears it at the start of each call, so a message left over from an earlier call can't make a later refusal look valid. Straight after the last free-text call, I'll assert that error contains "Eintrag 1 gibt einem freien Text Größen", and stream it on failure so the actual message shows up. Checking one phrase with a substring match is less brittle than comparing the whole string. The call just before that assertion passes its own prices, so the message should probably be the one for that input. That is worth checking against what ReadDocument produces there.